When the settings file is damaged, startup treats the data folder like a fresh install and writes the factory content over everything. Presets the user saved over, their default preset and edited themes are silently lost, though the folder clearly belongs to an existing installation. A damaged settings file should only bring back what is missing and leave the user's own files alone. When an ordinary install or upgrade does replace files whose contents differ, the user should be told on the info line. That notice must not push aside a damaged-settings notice that arrives at the same time.

Today setupUserData reads the settings through SettingsFile. If they do not read, it starts from an empty DATA tree. The missing version stamp then probably makes `install` true. In that case the default preset is written again, and installArchive unpacks the themes, presets and samples archives. Every entry goes through SafeFileWriter::replaceContent with no check of what is already on disk. That is right for a new folder and arguably right for a version upgrade. But after a torn or corrupted Settings.xml, the folder is full of the user's work and gets overwritten exactly as if it were new.

A settings file that exists but does not read is a different situation from one that does not exist at all, and the code should treat them differently. I have to check for the file before calling read, because reading moves a damaged file aside, so I capture `settingsFileThere` first. If the file was there and the settings are invalid, the install runs in a keep mode and only writes files that are missing. A missing file, or a readable one with an older version, still replaces what differs. I would rather carry this rule into FactoryContent than add a separate "repair" path. Then unpackArchive and writeResource share one placing helper, and everything else about the install stays the same: the version stamp, the retry when an archive fails, and the themesIncomplete branch. That branch gets the same mode too.

In replace mode, rewriting a file whose bytes already match is noise. The helper should compare first with SafeFileWriter::holdsExactly and skip equal files. It should count a replacement only when the target already existed and held other bytes, so a newly created file never counts. The count comes back through an int pointer, which stays optional for callers that do not care. I sum it across the default preset, the three archives and the manual.

If the count is above zero, the user should hear about it. The notice I plan says the old versions went to the trash. I still need to confirm that replaceContent really moves the old file to the trash rather than overwriting it in place; the new test counts trashed files, which points that way. A second notice creates a conflict. noteDamagedSettings currently either reports at once or assigns pendingNotice, so a later notice would overwrite an earlier one. I'll route both through one function that appends to pendingNotice with "; ". A separate showPendingNotice then reports it when an editor is active. It runs at the end of the install in setupUserData and after the damaged-copy check in saveSettings, so a notice that arrives while the window is open still appears immediately. The header needs the new private declarations.

Edge cases: a failed archive in keep mode still leaves the version unstamped, so the next start tries again, and that start will probably read valid settings and then run in replace mode. I should look at whether that retry can overwrite the user's files after all. The default preset is still only written when it is missing or on install, and in keep mode an existing one is left alone.

The test should first run a fresh install, then save a factory preset and the default preset with a different MASTER_VOL. It should edit a theme, delete a sample and the manual, and cut Settings.xml in half. After the next start, the preset, default preset and theme bytes must be unchanged, the sample and manual must be back, and the trash count must be the same as before. A companion case should check that an upgrade replacing differing files counts them and shows the combined notice on the next window's info line.